Several test files do not match the project's formatting style. Running the formatter over them rewraps long expressions, realigns trailing comments and splits initializer tables, so any unrelated edit to these files picks up noisy whitespace changes, and a formatting check fails on them. The tests should be brought into the formatter's output exactly, with no change to what any test builds or asserts. Reviews then show only real edits, and a formatting check passes on the test sources, including the ISO checksum and image comparison tests.

The only problem is layout: some statements are wrapped as if the column limit were narrower than it is. The `area` byte vector in the xorriso MD5 test is broken after thirteen values. The `EXPECT_FALSE` for the SKIPSECTORS descriptor is split across two lines although it fits on one. The `folder` assignment in `ImageComparisonTest::SetUp` and the `image` string in `ClassesEachSector` break at the operator instead of after the `=`. The trailing `// not MD5` comment is padded with a long run of spaces to line up with a comment that is not on the next line, so the formatter collapses it to two spaces.

The fix is to run it and accept its output, not to tune each line by eye. The checksum list tests and the list-kind tests have the same issue and get the same treatment. That includes the `cases` table with a trailing comma, which the formatter lays out one entry per line, and a few entries that now exceed the limit and wrap.

I could protect the byte table and the name table with formatter-off markers to keep their hand-made grouping. The four-byte groups in `area` do read more clearly. But the comment above the table already explains the encoding, and scattering suppression markers invites drift. I accept the formatter's column-aligned layout instead.

The one real risk is that a reflow silently changes data, so I check the byte table by content. Before and after it has twenty values in the same order: 4, 0, 0, 0, 32, then 4, 0, 0, 0, 163, then 4, 0, 0, 0, 6, then 1, 16, and the three letters. The assertions on `start` of 32 and `count` of 6 rely on that order. String concatenations keep the same operands in the same order. No identifier, literal or expected value is edited anywhere.

No new test is needed because behavior is not meant to change. What pins this down is that the existing suites still build and pass unchanged in count and outcome. Running the formatter over these files afterwards should also produce no further edits. Other test files may have the same drift and probably deserve the same pass, but I limit this to the files I have checked.